When a download starts, or a connection slot gets a new socket or a new segment, the transfer thread does not notice right away. It finishes whatever sleep or readiness wait it is in first. That can take a sizeable fraction of a second, so a fresh transfer sits idle before its first bytes are read. Between requests the thread also wakes every couple of milliseconds just to look again, which wastes CPU. The thread should react at once to new work handed to it, and it should not spin when there is nothing to read.

The download thread currently learns about new work only by timing out. With no nodes in the list it calls SleepMs(200). When the read set is empty it sleeps 2 ms if any node is active and 500 ms if none is. Otherwise it polls the sockets for up to kPollWaitMs (250), and a zero result costs another 1 ms sleep. A socket that StartReceiving attaches to a slot, or a node that PushDownloadNode appends, therefore waits out one of those intervals. The 2 ms loop exists only to catch such hand-offs, and it is close to a busy wait.

I want the thread to be woken explicitly. The engine will own an eventfd (wakeFd, non-blocking). WakeTransferThread writes to it when a socket is attached, when a node is pushed, and when WriteDataToFile moves a slot to its next segment. The read set gets one extra pollfd at index set.count for that descriptor, so every wait, including the empty-set case, is a single poll that ends early on a hand-off. When that entry shows activity, DrainWakeups reads the counter. A failed read means a previous pass already drained it. Because the thread is now woken on a hand-off, the idle interval for active nodes can rise to kIdleWaitMs (20). The no-node branch becomes a 200 ms poll on the same descriptor.

Edge cases: eventfd writes coalesce, so several hand-offs cost one wake. If eventfd creation fails, wakeFd stays -1. A pollfd with a negative fd is ignored by poll, so the thread falls back to plain timeouts. A zero poll result no longer sleeps and skips. It falls through to GetDownloadData with all revents zero, which I probably need to confirm reads nothing in that case. The ready < 0 path keeps its 1 ms sleep.

I am also removing the preprocess thread's extra 100 ms sleep after an empty pop, since its queue wait already covers that. Tests should check that a newly attached socket is read well before the 250 ms timeout. They should also check that a pushed node is picked up without the 200 ms delay, that an empty set with active nodes does not spin, and that a missing eventfd still lets downloads progress.